The link tests each carry their own copies of the same small helpers. The byte-vector alias, the chrono literals and the text conversion from ModuleText are declared again in separate test files. The frame for a hands-free link event and the message it should post are likely written out more than once too. Test authors want these common pieces to come from the shared link fixture header, so every test file picks them up with one include. This cuts duplication and keeps the tests consistent as more get added.

The fixture header declares LinkTest with its sentinel, Exchange, PumpUntilHandled and an operator+ over byte vectors, all spelled std::vector<uint8_t>. The soak test includes the header but still pulls in link/ModuleText.h itself and declares its own `using Bytes` and `using namespace std::chrono_literals`. The command-table test also declares its own Bytes alias. Every new test file ends up repeating these, and the spelled-out vector type makes the fixture harder to read.

I'll move the alias, the chrono literals, the ModuleText include and two small helpers into the header. Text turns a buffer into a WString through ModuleText::FromBuffer. Str turns a string_view into Bytes. I'm also adding kLinkEvent, which is ModuleFrameBytes(0x04, 0x03, { 0x02 }), and kLinkMessage, which is WM_BT_EV_LINK with wParam 2. Several tests probably build that same pair, so one name will keep them in sync. The fixture's own declarations and the out-of-line definitions of kSentinel, Exchange and operator+ switch to Bytes. A namespace-wide using-directive in a header is a little broad. But the tests already use it everywhere, and the header only serves tests. Marking the new constants and functions inline keeps them one-definition-safe across the test files that include the header.

The files that declared these locally should drop their copies; repeating an alias for the same type is allowed, but duplicate Text overloads may clash. The soak test loses its include, alias and literals. The command-table test loses its alias and the functional include. Whether the command table still compiles without functional needs a check. The simulator fixture has its own Text returning std::u16string. I need to make sure it doesn't include this header, or the two would be ambiguous. No behaviour changes, so the existing tests passing unchanged is what pins this down.